The login labels on the main window (server, database, user, password) and the versions-list label keep the fixed sizes given in the form layout. They do not fit their captions, so text can be cut off in another font or locale. The wanted result: every label sizes itself to its caption. The login labels must stay right-justified, with their right edges flush against the edit fields.

Today the label factory Etykieta sets the text and alignment but keeps the width and height passed in from the layout. Only labAktualnaWersja is resized, through UstawPodpis after login. That helper keeps x and the current height and sets the width from sizeHint, so it assumes left alignment. I want one routine, applied in Etykieta itself, that reads sizeHint. For right-aligned labels it should compute left from the old right edge minus the new width, so the edge next to the fields stays put. Otherwise it keeps x. It should take both width and height from the hint. btnLogujClick then sets the text and calls the same routine, and UstawPodpis goes away. The right-aligned labels probably get their alignment from the argument to Etykieta; I still need to check that each login label passes AlignRight.

The existing layout test pins labUzytk to exact bounds {34, 76, 58, 13}. That can no longer hold, because the width now depends on font metrics. I'll drop that entry. For each login label I'll check that x plus width is 92 and that the width is at least the caption's horizontal advance. labWersje should stay at (8, 24) and also be wide enough for its text.